The database gateway handles the same few jobs in several places, and the copies have drifted apart. When no timeout is configured, the "lost connection" message reports the raw setting, which may be zero, instead of the number of seconds actually applied. Only one rollback path notices a dropped connection and marks the session closed; the others leave it looking open. A session-wide lock is released even when the session is already closed. I want one consistent behaviour for timeouts, rollbacks and named locks, so errors are truthful and a lost connection is always reconnected cleanly.

The gateway works out its timeout twice, in connect and in open, each time as the configured value if it is positive and 30 otherwise. The failure text for a lost connection, though, formats m_settings.timeout directly. With the setting left at zero, the driver waits 30 seconds while the message says it waited 0. I will ask the settings for the effective value everywhere through effectiveTimeout(), which probably applies that same fallback; it needs a check that it does. connect still caps the connect timeout at 5, and open still halves the value and bounds it between 1 and 50 for innodb_lock_wait_timeout.

ROLLBACK is issued in three places. rollback() at depth zero and the refused-commit path in endOutermost both execute it when the session is open and ignore the result. Only the plain rollback branch of endOutermost checks whether the error is a lost connection and calls dropConnection. That means a connection that died during a commit, or one found dead by a stray rollback, stays marked open, and the next action runs on a dead handle instead of reconnecting. I will put one private quietRollback in charge of all three. It does nothing when the session is closed, runs ROLLBACK otherwise, and drops the connection when the native error code means the connection is lost. A refused commit still rethrows after rolling back and releasing locks.

Named locks are also duplicated. holdNamedLock and the SessionLock constructor each run SELECT GET_LOCK(?, ?) and treat a NULL result or anything other than 1 as failure. Release happens in the releaseLocks lambda, which returns early when the session is closed and swallows DbError per lock, and in the SessionLock destructor, which swallows DbError but never checks isOpen first. Once the session has closed, the server has already freed its locks, so releasing them achieves nothing. Whether query would try to reconnect in that case still needs a look. I will add public tryLock, which returns whether the lock was obtained within the wait, and releaseLock, which never fails and does nothing on a closed session. Both holdNamedLock and SessionLock will use them. I am making them public rather than private because SessionLock calls them through the gateway reference, and other code may want a session lock without the unit-of-work requirement that holdNamedLock enforces. The messages each caller raises on a busy lock stay where they are, since they differ.

Some edge cases need care. releaseLocks copies the lock list before m_locks is cleared, and the loop now calls releaseLock per name. releaseLocks runs after quietRollback, so if the rollback found the connection lost and dropped it, each release becomes a no-op rather than a failing query, which is the intent. SessionLock still truncates the name to 64 characters before taking the lock, and the same truncated name is released.

Alongside this, the header gains the two public declarations and the private quietRollback. The numbering helper and the document store are moving the "next key by locking read" into a shared NextKey, which is related cleanup and independent of this file.

Tests should pin down several things. The lost-connection message should state the effective seconds when no timeout is set. After the connection is killed, a depth-zero rollback and a failed commit should both leave the gateway closed, so the next call reconnects. tryLock should return false when another session holds the name and the wait is short. Destroying a SessionLock after the connection is gone should neither throw nor open a new connection.